When a DANFE goes straight to a printer (Exportar=S to the PDFCreator queue, or to the default printer), nothing talks to the print server until the sheets are already made. Connecting and finding the printer, which for a driverless printer includes CUPS setting up a temporary queue, only start then, so the user waits for each step one after the other. The printer should be found while the sheets are being made. A failure in that early look-up must surface exactly as the print would have reported it, and it must never cause a job to go to the wrong printer.

Today PrintServer::Print does everything inline. It calls FindDestination, works out the display name, checks printer-is-accepting-jobs and printer-state, starts the clock and calls cupsCopyDestInfo. Only then does it submit the job. I want that same work to be able to run earlier on its own thread. So I am moving it into a Find step that fills in a Destination holding printer, name, dest and info, and adding LookUp, which runs Find and stores the result. Print takes the stored result only if its printer string matches job.printer. Otherwise it throws the result away and does its own look-up. A stored result is used once and then cleared.

A failed look-up does not throw inside LookUp. libcups keeps its last error per thread, so the exception has to be built on the thread where the failure happened. LookUp captures it with current_exception, and Print rethrows it. That way a missing printer still reports kPrinterMissing with the job's name.

Above the server, I am adding Printing::LookAhead, which ServerPrinting runs on a thread. Server() waits for that thread and passes on any connect failure. PrintDanfe calls LookAhead for the PDFCreator and default-printer outputs.

The test, which needs a private cupsd, should check several things. A look-up of a missing printer must not throw from LookUp. That look-up must not serve a print to another printer, and that print must still land. A failed look-up must make its own print fail as kPrinterMissing with the job's name. A look-up of "" must serve one default-printer print, and the next print must look the printer up again and still land. At the end, the job counts per queue must come out right.